The encode command of kestra-cli does not hold up as a tool. When it fails or is stopped partway, it deletes OUT, even if that file was the user's and was fine before the run. Ctrl-C or SIGTERM leaves a half-written file or a stray container file behind. Its messages are vague. An MP3 given PCM the encoder refuses only says "failed", and bad stored Ogg settings are never named. It cannot write to standard output, and it shows no progress on long inputs.

Wanted: OUT is either complete or untouched, and nothing temporary is left. An interruption exits with 128 + the signal. Every refusal should say why in words. "-" should work as OUT for mp3 and ogg, and a wav request to "-" should be a usage error.

Right now runEncode passes OUT straight to the File Writer, or to OUT plus ".kestra-container" for MP3. It relies on a Cleanup object that removes both paths on any exit unless keep(output) runs at the end. So a failure or Ctrl-C partway deletes OUT even when the user already had a good file there. A signal that kills the process skips the destructor altogether, which leaves a partial OUT and the container file. Errors come out as "failed: " + error or "cannot write '...'", with no HRESULT text and no hint about whether the input or the settings were at fault.

For OUT, I'll use OutputFile, which the Command header describes as the way every command writes a file. The File Writer writes to out.temporaryPath(). MP3's container becomes its own TemporaryFile in out.folder(), created mode 0600, and extractMp3Payload writes the payload into the temporary path. out.commit() puts the file in place only after everything succeeded. That replaces Cleanup entirely. I could have patched Cleanup to catch signals, but with a temp-then-rename scheme the user's existing file stays untouched on failure. OutputFile also handles "-" for standard output: I pass standardOutput = format->streams and list the input among its inputs. WAV can't stream because WavDest finishes its header at the end, so I refuse "-" for wav with status 2 before anything is touched. That keeps a usage error from changing anything.

For interruption, an Interruption object set up before any work begins records SIGINT or SIGTERM. runPcmFileThroughChain, now in ChainGraph, takes a progress callback, and I return Interruption::signal() == 0 from it so the run stops. If the failure's step is "interrupted", or a signal arrived after the run finished, I report "interrupted; OUT was left as it was" and exit with Interruption::exitStatus(), which the contract puts at 128 + the signal. The same callback drives a ProgressLine in seconds of audio, scoped so it clears before any message prints.

For messages, each format gets a precheck that runs before the graph is built and a refusal used when the chain fails at "connect", "configure" or "start". For MP3, more than 2 channels is caught up front with "MP3 takes 1 or 2 channels". Other refusals, such as 16 kHz, say the encoder does not take N channels at R Hz. For Ogg, I validate the stored settings myself: the quality must be from 0 to 100, bitrate mode needs at least one bitrate above 0, and the lowest may not exceed the highest. Those are reported as "the stored OGG settings are invalid: …" with the mode and values described. If the encoder refuses anyway, oggRefusal names the settings and the channels and rate. A "read" failure says the input could not be read to its end. Anything else falls back to ErrorText(hr), and KESTRA_TRACE logs the step and HRESULT for developers.

The precheck runs after out.open, so a bad OUT path is reported first. That is harmless, since open only sets up a temporary file that OutputFile drops if the run goes no further. Note that the interrupted check comes before other step checks.

Tests should pin the new texts: "does not take 2 channels at 16000 Hz", "MP3 takes 1 or 2 channels", and the invalid-Ogg message with OUT absent. An interrupted mp3 or ogg encode under SIGINT and SIGTERM must exit 128 + signal, leave a pre-existing OUT byte-identical, and leave the directory entry count unchanged. Wav to "-" must give status 2.